The AVX-512 path that fills a batch of textured spans is slower than it should be. It fetches texels with hardware gathers, which are costly. The last pixel of every odd-length span leaves the vector flow for a scalar recompute. The destination rows are first touched only at the final blend. I want this routine faster without changing its output: every pixel, including those last odd-span pixels, must still come out bit-identical to what it produces today. Other paths and the scalar reference depend on that exact rounding.

Today SpanBatchAvx512 handles 16 pixels per group in two sets of eight: lanes 0 1 4 5 8 9 12 13, then 2 3 6 7 10 11 14 15. Each set is picked out with setA or setB. For each pixel it gathers one 64-bit texel pair from the top row and one from the row below, using _mm512_mask_i32gather_epi64 and masking off lanes past count. It blends down with fy and then across with fx, using Mix7. Pixels flagged in b.odd[g] are the last pixel of an odd span. Their result must be filtered across first and then down, so after packing, a scalar loop recomputes each one from b.u and b.v with nested Lerp and inserts it back into the vector.

That scalar fixup and the gathers are the costs I want gone. Bilinear filtering is symmetric apart from rounding order. So instead of special-casing, I can make the same two Mix7 steps do across-then-down for flagged lanes. I swap the top-right and bottom-left texels and swap which weight each step uses. With t holding TL,BL and bt holding TR,BR, the first step blends TL with TR and BL with BR by fx. The second step then blends those two results by fy. That is exactly Lerp(Lerp(q0,q1,wx), Lerp(q[p],q[p+1],wx), wy). I build first and second by mask-blending fy and fx under b.odd[g]. The permutes feeding each Mix7 then take those instead of fy and fx directly.

The texel swap needs a per-set mask. I take the group's odd bits shifted by 2h and masked to 0x3333, which picks the set's pixels. I compact them to eight bits, then spread each bit to the even position of a 16-bit mask. That mask marks each pair's low texel, and shifting it left by one marks the high texel. With it, t's high half takes bt's low half (a 64-bit shift left by 32), and bt's low half takes the original t's high half. I only do this when the group has any odd bit, so ordinary groups pay one branch.

For the loads, I store the 16 offsets to an aligned array and read two 8-byte pairs per 128-bit lane with loadl and loadh. I assemble the set's eight pairs into a 512-bit register. That is probably cheaper than gathers on the targets we care about. An empty asm with a memory operand keeps the compiler from turning the array reads back into lane extracts. Lanes past the run get offset 0 instead of a masked zero, so they read tex[0..1] and the row below. The texture must have at least that, which I believe always holds when the function runs, but I'll confirm. Those lanes' results should be discarded downstream, as before, and I need to confirm that too.

I also prefetch the first and last pixel of each destination row before the texel work. Then the blend at the end should find them in cache. If any row can have n of zero, dst + n - 1 points before the row; a prefetch won't fault there, but it's worth checking. Once the gathers are gone, setA, setB and the top/bottom pointers become unused. Lerp may become unused in this file too, which I need to check.

A test should compare this path bit for bit against the scalar reference. It needs odd-length spans whose last pixel falls in each set and at each lane position. It also needs partial final groups, groups with several flagged pixels, and both the hasMod and plain cases. Fractional weights should be chosen so that down-then-across and across-then-down actually round differently.